The checker in the pstcheck namespace carries its own private copy of the format's CRC table and loop. The test fixture builder's independent reader already computes the same CRC. Keeping two copies means they can drift apart without anyone noticing. The checker should use the reader's CRC so there is one definition to trust and maintain.

Right now `Crc` in pstcheck builds a 256-entry table on first call, guarded by a static `ready` flag. It uses the reflected polynomial 0xEDB88320 and runs a table-driven loop starting from 0, with no final inversion. That is a second hand-rolled implementation of something the fixture builder's reader in tests/support/mini_reader.h already provides as `minipst::Crc`. I want a single source of truth. I also want the checker and the fixtures to agree by construction, not by coincidence. The lazily initialised static table isn't thread-safe either, and dropping it removes that concern here.

I'll keep `Crc` as a thin forwarding wrapper with the same signature, so every caller in this file stays unchanged. The alternative would be renaming every call site to `minipst::Crc`, which touches more code for no benefit. I still need to confirm that `minipst::Crc` uses the same seed of 0 and no final XOR. If it differs, every checked block would fail. The build also needs the include path and the link to wherever `minipst::Crc` is defined. A test should pin the checker's CRC on a known buffer, including the empty buffer, which must give 0.